In the pad dialog, Alt plus a letter does not reliably reach every topology choice or both impedance fields. When two widgets share an access letter, pressing it only moves focus back and forth between them, so a keyboard user cannot pick a pad topology this way. Each topology (Bridged-T, O, H, minimum loss), the input and output impedance fields and the power field should each have its own letter. One press should focus that widget, and for a topology it should also select it and recalculate.

Qt's shortcut handling treats a mnemonic letter claimed by more than one widget as ambiguous. Instead of activating the buddy or clicking the radio button, it cycles focus among the claimants. For a topology radio button that means focus lands but the button is never checked, so the design never switches. The fix belongs in the label texts, which are probably in the dialog's form or constructor. I need to audit every ampersand in the dialog and give RadioBridgedT, RadioO, RadioH, RadioMinLoss, EditZ, EditZOut and EditPower distinct letters: B, O, H, M, I, U and W. I also have to check that no other control, such as a dialog button or checkbox, still claims one of those letters. Impedance edits are reached through their labels' buddies, so those buddy links need checking too.

A data-driven test pins this down. For each row I activate the dialog, wait for it to become the active window (mnemonics do nothing otherwise), send the Alt+letter click and require that QApplication::focusWidget() becomes the named child. Focus alone is not enough, because a shared letter also moves focus. So for radio buttons I further require that the button ends up checked and that TopologyButton(LastRequest().topology) is that same radio button. That proves the selection reached the calculation request and was not merely a visual state. I use QTRY_ macros because focus and the checked state may settle after event processing.